The VST3 build tells hosts it has no tail, so a host that stops processing once the input goes quiet cuts off the doubled sound that is still ringing out. It also never marks silent output as silent. It does not say which parts of the process context it reads. The controller reaches the component by a private route rather than through the host's connection messages, which breaks in hosts that keep the halves apart. Typed values should be refused when they name nothing. Everything a host relies on here should behave as the SDK expects.

Today the component's getTailSamples returns Vst::kNoTail, and the binding test pins that with an expectation of zero. The doubled voice keeps sounding for a while after the input stops. A host that believes there is no tail may stop calling process, or may bounce the track short, and lose that end. The component also implements a private controller-facing interface, IFromController, and takes the IHostApplication from its initialize context. That gives the controller a direct side channel into the component, and it assumes both halves live together and can see each other.

For the tail, I want the component to answer at the rate the host set up, as Controller::tailSamples of Controller::rateFromHost(rate). A host may ask before it activates the plug-in, so the rate has to have a sensible fallback. The tail is 100 ms, which at 48 kHz is 4800 samples, and that is the number the test should expect. Alongside it, the component should implement IProcessContextRequirements and return only kNeedTransportState, because process reads whether the transport plays and nothing else. The test should also check that both the component and the controller hand out IPluginBase, since every SDK-based host asks for it first.

For the link between the halves, I drop the private interface and the held host pointer from the component and speak only through IConnectionPoint messages carrying values. I could keep the direct call, but a host is allowed to proxy the connection, hold messages back, or put the halves in different processes. So a value set on the controller must not touch the component's state until the host actually delivers the message. The test helpers need a real counted message with attributes, a host application that makes such messages, and a proxy that holds what it is given and delivers on demand. With those in place, the test sets timing to 0.7 on the controller and checks that the state is unchanged and exactly one message is held. After delivery, the state must equal that of a second plug-in that received the same change inside a block. Nothing should flow back to the controller. The state code then reads values from the shared core rather than a local copy.

Typed text gets its own table of cases. It covers the empty string, "abc", "nan" for pitch, an out-of-range "16" for phase, a fractional "2.5" for mode, and "maybe" and "2" for Bypass. Each must fail and leave the output value at -1. The accepted cases are "25 ms" for timing giving 0.5, "1" for mode giving 0, "Inverted" for phase giving 1, and "On" and "0" for Bypass.

Silence flags are the subtle one. A flag set while anything is still audible would let a host zero real sound. The component should flag output silent only when nothing reaches -200 dB of full scale. In the test I treat that as every sample below 1e-10 in magnitude.

The test feeds 4800 samples of noise in blocks of 480, then runs 100 silent blocks. Each silent block's output buffer starts filled with 1.0, so a block that skips writing cannot pass as silent. In every block the flag must match whether the output really is silent, and at least one block must be flagged. That pins both directions: no false silence while the tail sounds, and the flag does arrive once the tail has died.